An edit to a window layout that is not currently shown can go missing from the preview. When the horizontal tab shows the combined layout and the split layout is edited, switching the split flag on, or moving to another tab, can draw stale pixels. Every tab that shows a layout should show its latest edits, whichever layout was on screen when the edit was made.

Today PreviewRenderer::RebuildSkins reloads only the kind in use when the current tab is a window tab: the split or combined horizontal kind, or the split or combined vertical kind. On other tabs it reloads all four. Edits made on a window tab therefore leave the other kinds stale. The dialog patches over this in two places. SetSplitFlag rebuilds when the flag changes on its own tab. The private helper rebuildEveryKind temporarily pretends the current tab is kTabInfo so that New, Open and restore reload all four. Neither patch covers a different tab showing the stale kind later. I would rather have RebuildSkins always loop over all four kinds. reloadKind skips a kind whose inputs did not change, so the loop should be cheap, and it fixes the cause rather than each symptom.

With that in place, the rebuild inside SetSplitFlag and rebuildEveryKind become redundant. The helper's callers switch to a plain RebuildSkins(false), the helper and its declaration go, and the header comment for RebuildSkins gets rewritten. The test should edit splitH while the combined layout shows, then rebuild as a page does, turn the split flag on, and expect the wider split context and window rect. It should then turn the flag off, make another edit, rebuild, switch to the info tab, and expect the horizontal-split context to carry the extra width too.